The main window class and its entry points still carry form-designer names such as FormMain, Form_Load and mnuExit_Click, which read oddly in C++/Qt code. Rename them to describe what they do, and keep the main-window test building and passing against the new names.

This test file constructs the window as FormMain with an app directory, calls Form_Load before showing it, and in the exit test rebuilds the window and triggers the mnuExit action. The window class is being renamed to MainWindow, and its load entry point is becoming load(). The handlers are renamed too: mnuExit_Click becomes exitProgram, Form_Unload becomes closeAllWindows, and on the model cmdAdd_Click and rowClicked become addRequest and pickRow. Once that happens, this test no longer compiles, so the using-declaration, the m_form member type and the two construction-and-load sites have to follow.

I keep the test's own class name, TestFormMain, and its child lookups as they are. The window still sets its objectName to "FormMain", and the actions and widgets keep their object names, such as "mnuExit", so findChild lookups stay valid. The exit test still triggers the action by name rather than calling exitProgram directly, so it covers the menu wiring. The desktop and viewer tests need the same edits, and other callers probably do as well.